BASS_SampleLoad reads only RIFF/WAVE data, so Ogg Vorbis sounds fail to load. It should also accept Ogg Vorbis, from a file path or from memory, and recognize the format by its content rather than the file name. The header comment should say so.

Today BASS_SampleLoad hands the loaded bytes straight to DecodeWav. The header comment says it loads a WAV file from a path, or a WAV image in memory of length bytes. Anything that isn't RIFF/WAVE is refused. I want one decoding entry point, DecodeSound, that looks at the bytes and picks the right decoder. It still fills the same DecodedWav, so the resampling and stereo path after it stays as it is. Sniffing the content instead of the extension matters because a caller may pass an Ogg file named ".wav", or pass a bare memory image that has no name at all. I'll update the header comment to say RIFF/WAVE or Ogg Vorbis, told by the content.

A test should load an Ogg fixture saved under a ".wav" name and also from memory. It should check the info freq, the frame count and the peak, then play the sample and hear its tone at the expected pitch and length. For edge cases, a truncated stream should give either its first part or a file-format error, and text that merely starts with "OggS" should fail with the file-format error. After these failures the library should still play other samples.